When the saver is handed a window whose visual is not true-colour, it quietly draws nothing: the screen stays blank, the process keeps running, and nothing says why. It does report a visual whose pixels are not 32 bits, but the colour-map case slips through. Both cases should end the same way, with one clear error naming the problem and a failing exit status, so someone setting up the saver can see what went wrong. The output code should also stop guarding against situations a real X window cannot produce.

Today `Output::show` remakes the image when there is none yet, or when the window's width, height or visual differ from the stored ones. It then returns true without drawing if the image is still null. `remake` returns early, leaving `image_` null, in two cases: when `fitPicture` gives a zero width, and when the visual's class is not `TrueColor`. So a colour-mapped visual produces a saver that runs on and draws nothing. Only a null image after creation, or a `bits_per_pixel` other than 32, reaches `printError` and `endRun(1)`. The colour table is built from the visual's red, green and blue masks, so the code can only work with a true-colour visual of 32-bit pixels. Every other case is a failure and should be reported.

I'll put that failure in one place, a `[[noreturn]]` helper that prints a single message covering both conditions (no 32-bit true-colour pixels) and ends the run with 1. `remake` calls it when the class is not `TrueColor`, right after `XCreateImage` if that returns null, and when the pixel width is not 32. Checking for null straight after `XCreateImage` also lets me set `byte_order` with no guard, instead of wrapping it in a null test and checking again later.

Once every path through `remake` either builds an image or exits, the null checks in `show` have nothing to catch. The same goes for the stored `visual_`: an X window keeps the visual it was created with, so comparing it on every frame does nothing. I'll drop `visual_` and remake only on a size change. That still covers the first frame, because `width_` and `height_` start at 0 and a real window is at least one pixel on each side. That same fact removes the zero-width early return. `fitPicture` only returns a zero fit in its degenerate branch. For a window of at least 1×1, the reworked version elsewhere picks `times` at least 1 and `per` no larger than the picture's own size. That should leave the fit at least one pixel wide and high, though I want to check the degenerate branch's condition once more. I'm not keeping the silent skip as a fallback, because a blank screen with no explanation is exactly the problem.

A few small cleanups come along. `shared_` moves into the constructor's initialiser list and loses its default value. The border rectangle count comes from `std::size(border)` instead of a literal 4, so it can't fall out of step with the array, which needs `<iterator>`. The comment above the class should no longer say the image is remade when the visual changes.

The edge cases to keep in mind are the MIT-SHM paths. If `sharedImage` gives back null, for example because attaching the segment fails, the code must still fall through to the plain `XCreateImage` image and draw, not stop. A plain image that can't be made must now stop with the message instead of crashing on `byte_order`. The window-check probe is gaining a way to refuse `shmat`, `SDL_Init` and `SDL_SetVideoMode`, which should make the first of these testable.

A test should pin down three things. With `shmat` refused, frames are still drawn through the unshared image and the run ends normally. A failed attribute query still makes `show` return false, as before. If a test can get a window with a non-true-colour visual, the saver should exit with status 1 and print "orbitra-saver: the window's visual has no 32-bit true-colour pixels" instead of running blank.